When a show restarts during recording (render --listen running past the show's end), the asciicast event times jump back toward zero. Players then see time run backwards. Times should keep increasing across restarts, and each new lap should follow the previous lap's last frame by one frame interval.

Right now write_frame sets last_cast_time_ to show_time minus first_time_ for each asciicast event. That works while the show only moves forward. When the show loops, show_time falls back to about zero, so the cast's timestamps drop and can even go negative relative to the first frame. I want to keep a running offset, cast_laps_seconds_, and remember the last frame's show time in last_show_time_. When show_time is less than that stored value, a new lap has begun. I add the previous lap's last show time plus one frame period, 1 / settings_.video_fps. Frames only go back in time on a repeat, so I don't need a separate restart signal from the show.

Edge cases: a frame with an equal time doesn't count as a lap. The first lap adds nothing, because last_show_time_ starts at 0. The offset also has to cover first_time_, since the next lap's times aren't relative to the first frame. The header needs two new members. The test should record frames at 4 fps starting at 470.5, loop back to 0, and expect events at 0, 0.25, 0.5, 0.75, 1.0 and then a final 1.0.